Programs built on the runtime have no way to ask about the platform they run on. They cannot get its name, check whether an OpenGL extension entry point is present, or read a device id, the time, battery state, locale or the documents folder. They also cannot report when and for which project they were compiled. There is also no built-in way to find a route across a grid of cell costs and walls, so each game writes its own search. The runtime's API should expose both, keyed by plain text and usable from integer or numeric arrays.

The public header declares joystick functions and then goes straight to file channels. Nothing in it answers platform questions or does path finding. I want a single string-keyed query, PLATFORM_INFO, rather than one function per fact. Keys are compared ignoring case, and I upper-case the key in place through the reference so callers can see the normalised form. An empty key gives the platform name. "GLEXT:<entry point>" carries its own argument after the colon. Unknown keys answer "NO_DATA", so a program can tell "not available" apart from an empty value. Build facts ("COMPILED", "HOSTID") belong to the program, not the runtime, so the program has to hand them over. I put SetBuildInfo in the ravelin namespace and have it take two function pointers returning RtString; a null pointer answers "". The implementation file still needs a look to wire each key per platform.

For path finding I document the grid contract in the header, since callers need it. A cell value above 0 is the cost of entering that cell, and 0 or below is a wall. Moves go to the four side neighbours only. The path gets one row per cell, start first, with x in column 0 and y in column 1. A single weight, clamped to 0 … 1, covers three cases: 0 orders the search by cost, 0.5 is plain A*, and 1 heads straight for the goal. That is simpler than separate functions for each search style. Grids and paths come as either RtArray or RtIntArray, so I need four overloads that probably share one templated core.

The edge cases matter and tests should pin them. A start or goal outside the grid, start equal to goal, or a grid with no walkable cell returns 0 and leaves the path untouched. No route, including a start or goal inside a wall, returns 0 with the path emptied. Tests should also check that weights 0 and 0.5 give a cheapest path's cost, that the first row is the start, that the count equals the rows, and that the key is upper-cased after the call.